The utility fails quietly in several start-up situations. If another start holds the start-up lock too long, the process waits and then simply ends, with no message and a normal exit status. When the shared data folder is missing or unusable, only a failure to create it is reported, and problems reading the settings file go unmentioned. A PortName stored in the shared settings is also used as-is, even when this user has no reason to trust that device. Each of these cases should now produce a clear message on stderr. A start that gives up should end with a non-zero status. An untrusted PortName should be ignored and the card looked up instead.

Today `InitInstance` treats `InstanceLockResult::TimedOut` exactly like `Failed`: the case falls through and returns false. The user sees nothing and the process ends as if it had stopped normally. The data folder is handled by `EnsureSharedFolder`, which only reports whether the folder could be created. A folder that exists but cannot be used, or a settings file that cannot be read, goes unreported. The port name is taken from `m_env.port` if set, otherwise from `m_settings.ReadPortName()` with no check at all, so whatever sits in the shared settings ends up in `FindCardPort`'s place and in `m_services.UseCardPort`.

For the timeout, I want a sentence that says who held the lock, which lock file, and how long I waited. `m_lock.StartupHolder()` and `m_lock.StartupLockPath()` give the first two, and `m_env.startupWait` gives the seconds. I keep the text in an `m_stopReason` member rather than only printing it. The caller can then return a non-zero status through an `ExitStatus()` accessor, while every other stop keeps status 0. The wait itself drops from 60000 ms to 10000 ms in the environment struct, so a stuck holder ends this start quickly and with an explanation. `Failed` still returns false silently. I assume its own paths already report the cause.

For the folder, I use a `PrepareDataFolder(folder, true)` routine that reports a state, a message and an optional warning. When the folder is not usable I print its message; any warning is printed separately. In neither case do I stop start-up, because each file's owner still reports its own failure later. I also print `m_settings.ReadProblem()` when it is non-empty, so a damaged or unreadable settings file is named up front. The CLI context needs the same treatment. Its `PrepareDataFolder` should report too, and a new check path should fail with EACCES when the user is not in the group. The settings writer and the phonebook also move to a shared folder lock with a timeout, so no writer waits forever either.

For the port, `VR31K_PORT` stays authoritative because the user set it personally. A settings-provided name goes through a helper that calls `CheckPortName(named, getuid())`. If trusted, it returns `trust.device`, the resolved device, rather than the raw string. Otherwise it prints the name and the reason and returns empty, so the existing `FindCardPort` lookup runs. The CLI's `ResolvePort` gets the same logic, so both tools agree. An empty PortName returns immediately without printing anything.

Tests should cover these points. A held start-up lock should produce a stop reason containing the holder and the path, and exit status 1; a normal start should leave status 0. An untrusted PortName should lead to a card lookup and a stderr message. A trusted one should yield the checked device. An environment port should bypass the check entirely. An unusable folder should print its message but still let start-up continue.